The course dialog and several teacher and pupil dialogs get the logged-in pupil and the database from process-wide globals. They should instead work from the login session they are given. That way the dialogs do not depend on hidden global state, and they always reflect the session that opened them.

Right now CCourseDlg::Load decides whether the pupil is using their own account from CurrentUser.IsOrdinaryLogin() and ActiveDatabase(). It then reads the class and row key from CurrentUser's fields, and Fill reads the name. Those are globals, so the dialog silently depends on whatever state the process holds. I'll pass a const CSession& into the constructor and keep it as a reference member. m_bOwn then comes from IsOwnLogin() and Database(). Thresholds and attempts are loaded through Account().strClass and Account().nKey, and the title uses Account().strName. The header only needs a forward declaration of CSession. The "not logged in" path, where m_bOwn is false, keeps its message.

Holding a reference means the session has to outlive the dialog. That is probably fine because dialogs are modal, but every caller must now pass a session, so those call sites need updating. The same constructor change goes into CThresholdDlg, CCourseClassDlg, CAssignmentsDlg, CMonitorDlg, CChooseTextDlg, CExamsDlg, CTakeExamDlg and CTextLibraryDlg. A test should give the dialog a session with no database or with a non-own login and check that m_bOwn is false. It should also give it a pupil session and check that that account's class and key are the ones used.